Effects managed by the effect manager have no way to draw their soft layers soft. Each soft layer needs the scene's depth to fade where it meets geometry. The manager should supply that depth each frame, copied once for all of its effects rather than once per renderer, so that soft particles stop showing hard edges against the scene.

Right now EffectManager::Draw culls the entries by their boxes. It draws the additive layers of every visible effect, then sorts them far to near by squared distance from box centre to eye and draws the blended layers. The renderers are now learning to fade soft layers against a scene depth texture. If each renderer copied the depth buffer itself, a frame with many effects would copy it many times, and each copy would be identical because nothing changes the scene's depth between them. So the manager owns a single EffectSceneDepth member. In the culling loop it notes whether any visible renderer reports DrawsSoft, copies the depth once before the additive pass only if one does, and passes it to both Draw calls of every renderer.

When no visible effect is soft, nothing is copied. A renderer whose programs failed to build reports no soft layers and draws them plainly, so that case needs nothing extra here. The header comment on Draw needs to say that the depth is copied once. A test should pin down that the copy happens at most once per Draw, and only when some visible effect has layers drawn soft.